When a long job ends, its progress window hands the keyboard back to the window the job started from, even if the author has meanwhile switched to another program. What they type there then lands in this program, possibly answering a question. The keyboard should stay with the other program. If the author came back before the end, it should still return as before.

Today `KeyboardReturn` records the active window and its focus widget when it is constructed. On destruction it reactivates that window unless the window is gone or hidden. `TProgress` holds one from begin to end. Its `letWindowRespond` only calls processEvents while the window is visible, so nothing notices that another program took over. I can't check at destruction time: by then the progress window has probably closed, and no window of ours may be active anyway. So I'll record the state during the job. After each processEvents in `letWindowRespond`, I call a new `noteWhereTheKeyboardIs`. It sets a flag when `QApplication::activeWindow()` is null. Only the last note counts, so an author who left and came back is treated as present. The destructor returns early when the flag is set. That also avoids asking for an activation the desktop would likely refuse.

The header comment and the comment on `TProgress`'s member need updating. A test should run a job with a foreign-looking window activated midway and then destroyed, leaving no active window, covering two cases. If the author stays away, no window of ours is active afterwards. If our window is reactivated at a later step, the form gets the keyboard back.